Today every wait in the probe's procedures is a real blocking sleep on the GUI thread. During a multi-second calibration or baud-rate step, the window freezes: it does not repaint, it ignores clicks, and no other timer fires. Users cannot cancel, and the app looks hung.

Waits should no longer block. The window should stay responsive while a procedure waits, and the procedure should resume on its own when the time is up. If the port closes or the page goes away, any pending wait should be dropped. Tests must keep running on virtual time, with no real seconds spent.

Today the Clock abstraction gives the program two things: repeating timers and a sleep. RealClock::sleep calls QThread::msleep, so the GUI thread simply stops. ManualClock::sleep only moves m_now forward and adds to m_slept. Any timer that fell due during the sleep fires once, late, on the next advance. This is faithful to a blocked thread, but a blocked thread is exactly the problem. Every multi-second wait in a procedure freezes the window and swallows input.

I want a wait to be a continuation instead of a stall. The natural shape is a small object, Step, that owns one single-shot ClockTimer and a stored std::function. after(ms, next) arms it. cancel() drops it. isPending() lets the link treat a pending step as "line busy". Parenting the Step to its page means a destroyed page takes its pending waits with it. Posting lambdas through QTimer::singleShot would be simpler, but it would bypass the Clock, so ManualClock could not drive it, and it would give no handle to cancel when the port closes.

ClockTimer therefore needs setSingleShot. RealTimer forwards it to QTimer. I also switch RealTimer to Qt::PreciseTimer, because coarse timers could be 5 % late on a several-second procedure step. ManualTimer needs an m_singleShot flag that deactivates the timer after it fires. Sleep and sleptMs go away entirely. There are two edge cases. First, a step's continuation may call after() on the same step, so the handler must move m_next out and clear it before invoking it. Second, ms <= 0 should cancel and run at once rather than arm a zero timer. In ManualClock::advance, ties matter: a step and a timer due at the same millisecond should fire in start order. I add an m_starts counter stamped into m_order on start and on each repeat, and use it to break ties.

Elsewhere, the link code has to replace its sleeps with steps. Closing the port must cancel the pending step as well as the timeout. The tick-based timeout probably becomes a single-shot timer. The test for sleep is replaced by one that checks three things: a single-shot fires once, a chained step started from inside its own continuation fires at the right virtual time, and two waits due together fire in the order they were started.